Adding an entry at the end of a list box or a drop-down combo must not disturb what the control already shows. An event log that keeps appending rows, or a combo filled one entry at a time after its first entry is chosen, should keep its selection and the text in the combo's field. Appending by index -1 or by an index equal to the current count should behave the same way. Inserting anywhere else should shift the selection along with the entries. Today this behaviour is not pinned down, and long, growing lists are exactly where a lost selection or a slow add would show up.

The add path for list-type controls in the Motif kit probably treats every insertion the same, whatever its position. If it rebuilds or resets the widget's items, the selection and the combo's shown text can be lost on every append. That would also cost more and more as an event log grows into the hundreds of rows. I want adding at the end to be the cheap, undisturbing case: the entry goes after the existing ones, and the count and selection stay as they were. An insertion elsewhere still has to move the selected index up by one, so a selected row keeps pointing at the same entry.

"The end" has two spellings: -1, and an index equal to the current count. Both must land in the same place. If I only special-cased -1, an explicit 301 on a 301-entry list could take the general path or be rejected as out of range, so I handle both. The combo needs the same care as the plain list: the drop-down's text field has to keep showing the chosen entry when later entries arrive. It should not go blank or jump to the newest one.

The test goes beside the existing list contract tests and reads back through the kit driver. In the EventLog dialog it adds "first", selects it, and appends up to 300 rows, checking that the count is 300 and the selection is still 0. It then inserts at 0 and checks that the selection moves to 1. After that it appends "last" at index 301 and checks that the entry lands there and can be selected. In the ScreenChar dialog it fills the combo with Celsius, selects it, and adds Fahrenheit. It then checks that the count is 2, the selection is 0, and the field still shows Celsius.